When the window closes and several saves fail (the settings, the map API keys, the log files), each failure gets its own message box. The user has to dismiss one box after another. The keys' box can also come up before the radio is unkeyed and its ports are closed. All close failures should be reported together in one box, and only after the radio is safe.

Right now FormClose calls SaveApiKeyFile and SaveSettings before the ports close. SaveApiKeyFile shows its own box on a failed write, and that box can stay open while a keyed radio is still on the air. saveUnsavedContactsAtClose comes last and has its own box for the contact files. So I want every close-time write to return its failure text instead of showing it. FormClose gathers those texts and passes them to saveUnsavedContactsAtClose, and that in turn passes them to UnsavedContacts::closeText, so they come out in the same box after the contact lines. The settings still have to be collected while the ports are open, because an open port is stored by name and baud index. Only the write is moved to after the radio is made safe.

closeText has to return text when no contact file is pending but something else failed. In that case the header line comes first, followed by only the other failures. The parameter defaults to empty, so the existing callers keep working. SaveApiKeyFile returns empty when the keys were unreadable at start-up, so that skipped save is only written to the traffic log. A test should pin down two cases: other failures on their own under the header, and other failures appearing after the contact lines.